The EPS fuzz target always skips inputs whose header claims more than 2^18 pixels. That keeps runs fast, but it means the decoding path for large pictures never gets fuzzed. I want an opt-in way to let such inputs through, so large-picture handling and the new pixel-cost bounds get fuzzed.

Right now the harness probes with CanLoadStream and then calls ReadImageHeader. If Width times Height, computed in 64 bits, comes out above 1 << 18, it returns 0. That cutoff exists because big pictures that are still within the loader's cap only burn time. The cost is that no fuzzing input ever reaches the code that decides whether a large picture is plausible, such as the JPEG bound that holds arithmetic-coded pictures above JpegArithmeticFreePixels to the Huffman bound. To fix that, I'll make the skip conditional on a switch from a shared large_claims.h header, fuzzclaims::LoadLargePictures.

Checking the switch first in the && chain means that when it is on, ReadImageHeader is skipped in that branch entirely and the input goes straight to the full load. The default behaviour stays the same, so existing corpora and time budgets don't change. Other format harnesses probably need the same gate. I also need to check how the helper reads its setting, probably from the environment. A test should confirm that the cap still applies with the switch off and that a large header passes through with it on.